The mesh draw routines change GL state behind the caller's back. Several of them switch face culling off on entry, and some switch it back on when they finish, whatever it was before. The terrain path switches culling on to draw and then off again. The plane quad switches alpha testing on and then off. A pass that declares its own culling or alpha-test state ends up with whatever the last helper left behind. Every draw routine should leave that state exactly as it found it.

The vertex strides and attribute offsets are also bare numbers, and they should follow the vertex struct definitions. Buffer creation should be written the same way as elsewhere in the renderer.

Today every draw helper here manages culling on its own, and they do not agree. drawMesh, drawMultiSetRuns, drawLitTexturedMesh, bindLitTextured, bindUnitQuad and drawPlaneQuad call glDisable(GL_CULL_FACE). unbindLitTextured, unbindUnitQuad and drawPlaneQuad then call glEnable(GL_CULL_FACE) on the way out. drawTerrainRuns does the opposite: it enables culling before drawing and disables it afterwards. drawPlaneQuad also enables GL_ALPHA_TEST and disables it unconditionally at the end. The result depends on which helper ran last, not on what the pass wanted. That is exactly what the pass-state test is meant to catch.

The cause is that each helper assumes a fixed state around it instead of restoring what it found. I will take a stricter line: draw routines in this file no longer touch culling at all, because culling belongs to the pass. Where a helper truly needs a capability for its own draw, as the alpha test around the plane quad does, I will use a ScopedCapability from passState.h. It records the current value and puts it back on scope exit. I could save and restore culling in each helper with glIsEnabled calls, but that just pushes the same decision into many places. The scoped object keeps the restore tied to the scope, including every return path.

The second problem is the bare numbers: strides of 32, 64, 56 and 88, and offsets such as 12, 24, 32, 44 and 72. Each one silently assumes a layout of LitTexturedVertex, PrimitiveVertex, TerrainVertex, MultiSetVertex or QuadVertex. I will make positionAndNormal and the offset-taking texCoordArray overload templates on the vertex type. They will take the stride from sizeof and the offsets from offsetof on named members (position, normal, u, tangent, bitangent, set0 to set4, weights). PrimitiveVertex's second four-float set has no member of its own, so it is weights plus 4 * sizeof(float); that only holds while weights spans both sets. offsetof also needs these types to be standard-layout, which I should confirm. Buffer creation goes through makeBuffer and bufferOf from glObjects.h. Mesh::upload and uploadIndices pass the existing name back in, so the buffer is reused as before. In uploadBufferPair the vertex stride is only known at run time, so I will build the description from the raw size there instead of from a typed vector.

There is a behaviour shift to watch. drawTerrainRuns used to force culling on for terrain. Once it stops doing that, the pass drawing terrain must declare culling itself, or terrain loses back-face culling. Likewise, callers that relied on unbindLitTextured or unbindUnitQuad turning culling back on now get whatever state they had before. I need to check the callers of each helper for these assumptions. Other modules that toggle culling or the alpha test by hand, such as the town shadow caster, the rope draw and the forest pass, should move to the same scoped approach. Their own raw buffer and texture setup should go through the shared helpers too.

For testing, the pass-state suite should add a check that the scoped helpers restore what they found. Each helper should be run with culling, cull mode and the alpha test both on and off beforehand, and the same values expected afterwards. The suite should also call the mesh draw routines inside a declared pass state and assert that state is unchanged when they return. Since a draw routine could also push or pop matrices, the default-state check should compare matrix state as well as pass state and dirty texture units.